Two dialogs, the update dialog and the message dialog, each build the same yellow-on-black centred status label by hand, repeating the palette setup line for line. The look should come from one place in the shared widget helpers, so the two dialogs stay consistent and the duplication goes away.

Today UpdateDialog and MessageDialog both create their Label4 and then set centre alignment, turn on autoFillBackground, copy the palette, set Window to black and WindowText to yellow, and apply it. The widget helpers already offer label(), totalBox() and button(), which take text, parent, geometry and object name. So the natural fix is a sibling helper, statusLine, built on label() with Qt::AlignCenter and the palette applied. I am not adding a flag to label(), because this is a distinct look shared by exactly these callers.

UpdateDialog passes an empty QString and keeps its own setFrameShape(QFrame::Box). Only that dialog has a frame, so the frame stays with the caller. MessageDialog keeps hide() on the label, and its hand-built SEND button moves to Widgets::button. That button used setAutoDefault(false), so I still need to check that button() does the same. A test should check the status label's alignment, autoFillBackground, and both palette colours.